In an installed tree, Melvane looks for its help pages and chord/instrument databases beside the executable, but they are installed into a separate data folder. So help menu items open pages that don't exist, and chord lookup misses the shipped data. Help should open pages shipped with the program, which works offline. Data should be found whether running installed or from the build tree.

Today every consumer takes QCoreApplication::applicationDirPath() or programFolder() as the data root. The instrument loading in initInstance, the chorddb, render and HTML export commands, and the help file path all do this. The help area is worse: it builds an https address from a fixed site base with page names like melvane/windows.html, and those don't match the pages in resources/help. I'll add programDataFolder(programFolder) to the platform Paths file. It joins the program folder with the relative path MELVANE_DATA_FROM_PROGRAM, which the build probably writes into InstallDirs.h, and cleans the result. It returns that folder if it is a directory. Otherwise it falls back to the program folder, so a build-tree run keeps working. A relative path rather than an absolute install prefix keeps a moved install working.

Callers then wrap their program folder with this function. The help area uses a local file URL under the data folder's help directory, with index.html and chordpro.html. The test should trigger every Help item except About, and ID_HELP as well. It should check that each URL is a local file inside the data help folder, and that the page exists in resources/help.